The test ClientWithoutACertificateIsRefused can kill the whole test binary. Its raw TLS client writes to the socket, and if the server has already hung up after refusing it, the process dies of SIGPIPE instead of the test checking the refusal. It should survive that and report normally.

The test builds a bare client on OpenSSL, with an SSL_CTX made from TLS_client_method that trusts ca.pem, and points it at an Owner whose data plane wants a client certificate. The client's socket BIO sends with write(2). When the server refuses the handshake and closes first, a later write to that dead connection raises SIGPIPE, and the default action ends the process. The failure hangs on timing, so it probably shows up more now that the server context turns on read-ahead and so reads and rejects sooner.

I want SIGPIPE ignored only for the length of this test, so I use a small RAII struct that saves the old handler from signal(SIGPIPE, SIG_IGN) and puts it back in its destructor. That also covers the early returns taken by ASSERT_NE and ASSERT_EQ. Once the signal is ignored, write fails with EPIPE, and the test can go on to check that the handshake fails. Swapping in a send-based BIO with MSG_NOSIGNAL would mean more custom plumbing just for a test. The production code probably has its own way of dealing with this and still needs a look.